Restoring a database from backup runs with a custom, larger page cache, and that cache size stays written into the restored database, so every later open takes it too. This turned out slower. A restore should use the engine's own default cache, as gbak does, and leave the database with no cache size of its own.

Today RestoreDatabase passes GetRestorePageBuffers(kRestorePageSize) to d3::RunRestoreService as the page buffer count. The larger cache measured slower for the restore itself. The buffer count given to a restore is also stored in the restored database, so every open afterward uses it, not the server's default. I am passing 0 so the engine picks its own page cache, which is what gbak gives a restore. I could keep the helper and tune its result down, but any nonzero value would still be written into the database, so that does not fix the lasting effect. GetRestorePageBuffers may have no callers left after this. It still needs a look to see whether it should go.

For the test, the backup-and-restore test on the demo database should check MON$PAGE_BUFFERS from MON$DATABASE. After the restore, the value for Demo should equal the value for Production, a database made new with no override. I compare the two databases rather than fix a number, so the test does not depend on the server's configured default.